When a book page prints several layout pages, element placement leaves the last element's printed page and page size in force. Anything measured afterwards, such as the checks or a form's distances, reads that element's page instead of the book page's own. Whatever runs after placement and outline measurement should see the page's own printed page again.

Today `BookDriver::PlacePage`, `DoPage` and `Outlines` hand `selection_->PlacePage` (or `book::Outlines`) a per-element callback from `ElementPages`. That callback calls `surface_.PutElementPageInForce(e, page)` for each element. Nothing undoes the last call, so the surface keeps whatever the final element set. Only `PutPageInForce` resets the page-level state, and it runs before placement, not after. I could call `PutPageInForce` again afterwards, but that also moves the series page and may refuse the page. The lighter fix is to let `PutElementPageInForce` take an empty element to mean "the page's own again".

In the header I widen the virtual's comment to say this. The default surface still does nothing. I also declare a private `PlaceElements(page)` that places the elements and then restores the page, so `PlacePage` and `DoPage` share that code, and `Outlines` restores the page the same way. The host surface must then accept a null element, clearing the page size and putting layout page 0 in force. A test should run placement on a multi-page book and check that the printed page in force afterwards is the page's first layout page. It should also check that the page size is cleared.